Several settings pages build the same thing by hand: a borderless container holding a few buttons pushed to the right edge of a form row. The Stocks page's Refresh row is one copy, and Now Playing and Custom Screens have others. The copies should go, with every such row coming from one shared piece so they all look and behave the same.

Right now StocksView creates a bare QWidget with a QHBoxLayout. It zeroes the margins, sets spacing to 8, adds a stretch, then adds m_progress and m_refresh, each vertically centred. That widget becomes the value of the "Refresh" row in m_status. NowPlayingView repeats the pattern for its transport buttons and its metadata refresh button, and CustomScreenFilesSection repeats it for its folder and reference buttons. I'll put one helper on FormSection, named trailingValue. It takes a list of widgets and a spacing, and returns the right-aligned container. FormSection already holds the shared row helpers such as valueLabel and pageLayout, so it's the natural home, and a helper on StocksView alone wouldn't serve the other pages.

The helper adds widgets with no per-widget alignment. Here that means dropping Qt::AlignVCenter on the progress bar and the button. The progress bar is fixed at 48×8, so it may now sit differently against the taller button. That's worth checking visually, or I need to be sure the layout's default placement is acceptable. I'll pass 8 as the spacing to keep the current gap. A test should pin down that the Refresh row still holds refreshNowButton and the progress bar in that order, right-aligned, and that refreshError still sits on its own row below.